The game window is still only a bare frame. The controls stand at their designed places, but with none of their designed look. There is no background photograph, window icon, duck pointer or menu bar with the rules. Labels have no designed fonts, colours, frames or tooltips, and the stopwatch picture is missing. The two buttons are plain push buttons instead of picture buttons. Typing in the answer box can also end up under the widest second factor, which overlaps the box's left end. The window should look and behave as it was designed, so players see the real game.

Today the constructor creates a plain QWidget of fixed size 976 by 814 as the central widget. buildControls places ten labels with one setGeometry call each, using a local fromTwips that divides by 15. It then places the answer box and two QPushButtons and sets the tab order. The only per-control data is the text from designText, the object name and the rectangle. setBackgroundColour sets the central widget's Window palette and turns on auto-fill. Nothing carries fonts, colours, frames, alignment, tooltips, pointers or pictures, so every missing part of the design comes from the same cause: the window has nowhere to hold that information.

I don't want to keep growing one hand-written call per control with more and more setter calls chained on. Instead I'll describe each control once, in a ControlDesign record: name, kind, optional Control, fixed text, twips rectangle, face, ink, paper, border, fits, alignment, tooltip and square pointer. controlDesigns() lists them from back to front. buildControls walks that list, and addControl applies what every control has in common. The kind decides between a label, a PictureButton and the AnswerBox. Labels the game logic never touches have no Control, so they are only registered in m_labels when design.control is set. fromTwips moves next to the designs, because the stopwatch placement needs it as well.

The surface becomes a PictureSurface that draws the background picture and takes over setBackgroundColour via setColour. The pointer is the duck picture with its hot spot at 3,12. Placement goes through a DesignLayout built on the 976 by 814 client size. It takes either a full rectangle or, for fitting labels, only the top-left corner, because a FitLabel sizes itself to its one-line text. Non-fitting labels become OutlinedLabel. Labels only fill their background when a paper colour is given, so the photograph shows through the rest. Bordered labels get a plain box frame and a margin of 2. The next button gets three face pictures and the exit button gets the same no-entry sign three times. The icon is assembled from the sizes 16 through 256. Fonts are run through installFontSubstitutions first, probably so that designed families that are missing map to ones that exist. The menu comes from buildMenuTree on menuBar().

The overlap problem needs real measurement. keepTypingClearOfTheFactor measures "00,000" in lblNum2's font and adds twice the frame width plus margin, plus a gap of 4. It sets that overlap as the answer box's left text margin, clamped at zero so a box that starts clear of the factor gets no margin. This has to run after all controls are placed and given their fonts, so it follows the loop and the stopwatch.

The header needs forward declarations, the new private helpers, and m_surface and m_layout. Both button members change type to PictureButton. The resources must ship the background, cursor, icon sizes, faces, sign and stopwatch pictures. The existing resizeEvent override probably needs to work with the layout now that setFixedSize is gone, and I still need to look at it. The next button keeps autoDefault, starts disabled and keeps the tab order exit, next, answer. The exit button now explicitly takes focus.

Tests should check the following. Every Control reachable through label() or control() still resolves with its object name. A design's place() equals its twips divided by 15. Fitting labels keep their designed top-left corner. Labels without paper do not auto-fill. The answer box's left text margin is never negative and leaves the widest factor clear. setBackgroundColour reaches the surface. The next button starts disabled.